The private session bus test helper carries its own code for waiting on the daemon's first output line and for stopping the child process. Other test helpers that run child processes need the same waiting and shutdown behaviour. It should live in one shared place, with the same timeouts.

Right now the PrivateSessionBus constructor starts the daemon and waits up to 10000 ms for it to start. It then loops on canReadLine with a QElapsedTimer and waitForReadyRead(100) for up to 10000 ms, and records the address only once a line is readable. The destructor checks whether the daemon is still running. If it is, it calls terminate, waits 5000 ms, falls back to kill, and waits again. Test code for other child processes, such as an FTP test server, probably needs the same two steps. Copying them into each helper would let timeouts and kill fallbacks drift apart.

I'll move both steps into a shared ChildProcess support header. FirstLineWithin(process, ms) returns the first line, or an empty result if the wait runs out. StopChild(process) does the terminate-then-kill shutdown. The constructor sets m_address only when the returned line is non-empty, and the destructor calls StopChild. StopChild must keep the not-running check and the 5000 ms waits. FirstLineWithin should read the line, not just test canReadLine. The address line is only a readiness signal here, so consuming it is fine. Once QElapsedTimer is no longer used in this file I can drop its include. A test should pin down three cases. A daemon that prints a line yields a set address. One that stays silent leaves it empty after the deadline. One that ignores terminate still gets killed.